When a cash report is saved, the next report number is looked up while the save holds the database write lock. If the numbering lookup fails (reading the register's template, finding the last number), the numbering code reports the error right there, in the middle of the locked save. The report comes too early, and the save does not learn what went wrong. It only sees a failed number and gives a generic "cannot assign a number" message. Numbering errors that happen under a caller's transaction should instead reach that caller, fail the save, and be reported once the lock is released.

Today every numbering operation catches its own database errors. NumerSzablonOdczyt, lastNumber (and so NumerOstatni and NumerNastepny) and NumerOstatniKartoteki each call ErrorReport with their own label, such as "NumerOstatni:karap:swrka:data", then return false or the empty text. For an interactive caller that is fine. ZapiszRaportKasowy is different: it calls NumerNastepny while it holds a write transaction. The error gets reported from inside the lock, and the caller only sees an empty or failed number. It then raises FieldRequired, telling the user to check the numbering method, even though the real cause was a database error.

I want the error itself to reach a caller like that. core/apperror.h already provides DeferredError, a label plus the underlying error that a caller holding a transaction can report later. So each numbering operation takes an optional QList<DeferredError> pointer, defaulting to nullptr so existing callers stay unchanged. One small helper, report, decides where an error goes: appended to the list when one is given, otherwise passed to ErrorReport under the same label as now. Every catch that used ErrorReport switches to it, and NumerOstatni and NumerNastepny pass the pointer down to NumerSzablonOdczyt and lastNumber so nothing in the chain reports on its own.

I could instead let the exceptions escape, either by rethrowing or by removing the catches. But these functions promise empty text or a failure marker on error, and interactive callers rely on that. Changing that contract would mean reviewing every call site. Collecting errors keeps the promise. The lock-holding caller then turns the first collected error back into an exception, throw Error(numberingErrors.first().error), and its existing error path both fails the save and reports once the lock is gone. I am assuming that path already reports after the write lock is released, as the header comment suggests. I still need to check that in apperror.h and in ZapiszRaportKasowy's callers.

A few edge cases. NumerNastepny opens its own Transaction snapshot and has an outer catch of its own. I am leaving that catch alone, so anything raised outside the two inner lookups still goes down the old route. It still needs a look whether that catch should use the list too. Messages for the user, such as a missing date under monthly numbering, still go through komunikat. They are not errors and are not collected. When NumerSzablonOdczyt returns false without an exception (null key, missing row, bad template), the list stays empty, so the cash report still gets its FieldRequired message. That is right: that case really is a numbering-definition problem. Only the first collected error is rethrown. In practice the chain stops at the first failure, so there should only be one.

Besides the header's new parameters and its note on reporting, ZapiszRaportKasowy is the one caller that changes. It passes nullptr for komunikat and its own list, and it checks that list before judging the number. Other saves that number under a lock probably need the same treatment later.

Tests should pin down the following. With no list, a failing lookup still reports immediately under the old label. With a list, nothing is reported immediately and the list holds one entry with that label and the original error. In ZapiszRaportKasowy, a database error during numbering makes the save fail with that error rather than FieldRequired, and no karap row is written. A register with no template still yields the FieldRequired refusal.